The viewer and editor enter busy mode in many places: copying to the clipboard, saving a selection, writing with line breaks, searching, undo and redo, replace-all, case cycling and page or line walks. Each site pairs the enter and exit by hand with its own try/catch that exits and rethrows, and FormatLock is held through small ad-hoc unlock structs. This is repetitive, easy to get wrong on a new path, and has already drifted between sites. The wanted result is one consistent way to make busy mode and the format lock always end, including when an exception leaves the scope.

Today CopyToClipboard calls EnterBusy(0), builds the QMimeData inside a try block, and calls ExitBusy both in the catch before rethrowing and after setMimeData on the normal path. SaveSelectionToFile has the same shape around WriteBytesToFile. WriteWithLineBreaks increments FormatLock and declares a local TUnlock struct whose destructor decrements it. That struct duplicates the one in FormatStep, and the busy try/catch shape is repeated in SearchAgain, WriteText, UndoRedo, ReplaceAll, PageToLine and WalkToLine. StreamEditor::LoadFromStream already has its own guard struct that calls ExitBusy only while esBusy is still set.

I am adding a scoped guard, TBusyMode, nested in TLinesViewer. Its constructor calls EnterBusy and its destructor calls ExitBusy only if esBusy is still set, which is the same check the LoadFromStream guard uses. For the format lock I am reusing the existing TFormatHold that UndoRedo already uses, rather than defining another unlock struct. An RAII guard fits better than a helper that takes a lambda, because the scopes differ. In PageToLine the busy part has to end before the seek loop, so it needs a nested block. In WalkToLine and SearchAgain it sits inside an outer try that resets a state flag. CycleCase still keeps a catch to clear FCompoundEdit.

There are edge cases. In CopyToClipboard the guard is still alive during setMimeData, so busy mode ends at the same point as before. The optional in LoadFromStream keeps the rule of not re-entering busy mode inside an outer busy save. Tests should check that esBusy is cleared after SelectionBytes or WriteBytesToFile throws, and after a save that is cancelled through CheckAbort. They should also check that FormatLock is back to its earlier value after WriteWithLineBreaks, whether it returns or throws.